Choosing which reader opens a file (bitmap, FITS or pixmap) is written out twice: once when a file is opened by path and once when the user picks one in the Open dialog. Any change to the mapping has to be made in both places, and the two could drift apart. Both ways of opening should share one mapping and keep behaving as they do today.

Today `OpenFile` switches on `FilterIndexFor(path)`: 1 goes to `OpenBitmap`, 2 to `OpenFits`, 3 to `OpenPixmap`, and the default throws a `forms::Exception` about the unsupported extension. `OpenButtonClick` repeats the same three-way choice, but as separate `if` tests on `OpenDialog->FilterIndex`, so any other index there simply does nothing. I want one private helper that takes the path and the index and calls the right reader. I base it on the dialog's separate `if` tests rather than the switch, because the dialog case must keep doing nothing for an unknown index. `OpenFile` keeps its own error and now throws only when the index is 0, then hands off to the helper.

One difference remains. The switch's default threw for any index other than 1 to 3, and now only 0 throws. That only matters if `FilterIndexFor` can return something outside 0 to 3, which it probably cannot, but I still need to check its return values. The new helper also needs a declaration in the header. Tests should check three things: each supported extension reaches the right reader; an unsupported extension still throws with the same message; and dialog filter indices 1 to 3 open the same readers as before while any other index is ignored.